The world's clock overlay is drawn through a text callback that some outside code has to install on the world. When nothing installs it, the clock quietly draws nothing. Tests cover only the callback's arguments and never what reaches the screen. The clock should render itself with the game's font at the requested position. It should draw nothing when no font is loaded. The test should check the actual draw output: that the clock text appears, and that its top-left lands where it was asked to.

Right now World::DrawClock updates the clock, returns early if drawText is unset, formats the text with ClockText ("Time: 7:00" for timeOfDay 7000), and passes it to drawText with the x and y it was given. That makes the world depend on some caller wiring drawText up. It belongs to the same pattern as the link objects: the sky link and the collision/effects links that Initialise used to install. I want those gone, with the world using the process-wide pieces directly. So DrawClock should check g_font instead of drawText and render the string through the font. The font call itself still needs a look in the font header.

The test can no longer intercept a lambda. Instead it installs a RecordingDriver through ScopedDriver and loads a font from a temp file using the gui test helpers. Those helpers live in gui_helpers.h, which I need to include. First it calls DrawClock with g_font null and expects no strips. Then it sets g_font, draws, and clears g_font again so later tests aren't affected. This font only has glyphs for letters, so "Time: 7:00" should produce exactly four strips, one each for T, i, m, e. The colon, space and digits should emit nothing. That count of 4 also confirms the text really came from ClockText.

For position, I take the minimum sx and sy over the first strip's vertices and expect 560 and 5. That assumes the first glyph's quad starts exactly at the pen origin with no bearing offset, which the helper font presumably gives. I'll also switch the rayquery include to its new collision/ location while I'm in this file, and add <algorithm> for std::min.